Sustain ribbons on the board are too thin. A held sustain, and the streak a missed sustain leaves under the fret, draw as a narrow 10-unit line. Next to gems that are 36 units across, this reads as a hairline and is hard to follow while playing. The ribbon should be half a gem wide, in both the held and the missed form. The missed-note trail models that copy the ribbon's width should match it. The pixel tests should check the new width so it does not shrink again unnoticed.

Right now kRibbonWidth is 10 units, so a sustain ribbon reaches 5 units to each side of the lane centre. The miss-trail model code has its own kRibbonHalf of 5 to match. The gems are 36 units across, so the ribbon is well under a third of a gem. Half a gem is 18 units, which gives a half-width of 9. I'm updating both constants together and noting the relation beside each, so the trail streaks keep lining up with the open sustain's ribbons.

The existing pixel tests only pin down the thin ribbon loosely. MissedSustainStaysARibbonUnderTheFret samples ±9 beside the streak and expects black. With a half-width of 9 that point falls right on the edge, so it could be lit or blended. I'm moving those samples out to ±13, which is clearly past the new edge with some room for antialiasing. HeldSustainRunsFromTheFretToItsEnd checks length and the neighbouring lane, but not width.

For the held case I'm getting the lane-3 centre the way the renderer does, through BoardGeometry::LanePositions. I then sample at two depths, 10 and 100, since perspective changes how many pixels a unit covers. At each depth I check that ±6 is lit, with green above 0x80, and that ±13 is black. The ±6 points are inside the new half-width of 9 but outside the old half-width of 5. So the test fails on the old thin ribbon and passes on the wide one. The ±13 points stop the ribbon from growing past about three quarters of a gem wide unnoticed. I'm staying off the exact edge at 9 on purpose, because blending there would make the test flaky.